A read-only rule such as "not while Running is on" holds a raw pointer to its controlling entry. That entry can belong to another container, or it can be replaced by a namesake definition. When that happens the rule is left pointing at freed memory. A rule should stop refusing anything once its controlling entry is gone. It should also keep working when a namesake redefines that entry.

Today ReadOnlyCheckFcn keeps controlling_ as a borrowed Property* and trusts that it outlives the rule. Only the removal of an instance property in the same container prunes the rules that refer to the removed entry. It does this by scanning its own entries for a ReadOnlyCheckFcn whose getControllingProperty matches. Rules held in other containers are never pruned. createProperty also deletes an entry outright when a namesake arrives, and nothing prunes after that. Scanning every container on each removal does not scale and cannot reach rules it does not know about. Instead, I'll have the rule watch the entry through a weak_ptr that Property::watch hands out. The entry owns a shared_ptr made on the first watch, so the weak_ptr expires when the entry is destroyed.

check() and getControllingProperty then test for expiry instead of a null pointer. A null controlling entry yields an empty weak_ptr, which reads as expired, so that case still passes through. The namesake case moves to Property::redefine, which keeps the entry object in place so that rules, timers and listeners follow the name. The old BoundedConstraintCheck is then dropped so it is not doubled. The pruning loop in removeInstanceProperty goes away. Tests should pin down three things. A rule in one container lapses when its controlling entry in another container is removed. The getter returns null once the entry is gone. A rule still applies after its controlling entry is redefined by a namesake.